When a newer client is offered and the user taps "Update now", nothing in the dialog shows that the download page is opening, and the button can be tapped again. That can launch the page twice. While the page opens, the button should show only a spinner and ignore further taps.

Today the update dialog's "Update now" button, open-client-update-link, launches the known download address when clicked, and an existing test checks that the launch list holds exactly that URL. That test uses a launch that completes. When the launch is held, the button keeps looking and acting the same. A second tap probably starts another launch, and the user sees no sign that anything is in progress. I want the button to switch to its spinner while the launch is outstanding, show nothing else, and be disabled until the launch settles.

The test should use the harness's held launch mode (UiHarness::Launch::hold) so the in-progress state lasts long enough to inspect. It should check four things:
- there is no open-client-update-link-spinner before the click;
- the spinner appears after the click;
- the button reports itself as not enabled;
- a second click leaves exactly one launched entry.

Asserting on the launch count, and not only on the visuals, is what pins the "no second tap" behaviour. The QML for the button still needs a look to see how its busy state is wired to the pending launch.